Importing from another project copies every value exactly as the source holds it. A source whose columns have no declared types can therefore put text, blobs or odd numbers into the project's number and date fields, and any failure only shows a generic "导入数据出错" message. Each value should arrive in the type of the project's field. A value the field cannot take should refuse the import, naming the table, the row and the field, so the user can fix the source.

The editor already decides how a value is stored for each field kind, but the logic sits behind barriers. `kindOfDeclaredType`, which maps a declared column type to a `FieldKind`, is inside the anonymous namespace. The conversion itself is the const member `DataBinding::storedForm`. The import code has no binding, only a project database and its declared types, so I don't want to duplicate the rules there. Instead I'll move `kindOfDeclaredType` out of the anonymous namespace and reopen the namespace after it for the helpers such as `isNumber`. I'll move the body of `storedForm` into a free function, `storedValue`, that takes the value, the kind and the field name. `storedForm` then just forwards to it, so grids and forms keep behaving the same. Both functions get declared in the header.

While I'm here, there is a gap in the number branch. A value that already is a number is taken with `toDouble` and never checked. A NaN or an infinity coming from a source would pass through unchecked. I'll throw the same `DbError` "数据类型不匹配" message, showing the value via `vb::cstr`, whenever the number is not finite. Text values keep their existing parsing path.

Tests should import from untyped source columns. They need to pin the stored `typeof` and value per field: text numbers trimmed into reals, whole-number fields rounded, empty text becoming NULL in number fields. They also need to check that non-numbers and blobs refuse the kind with a row-naming message and leave nothing written.